Tags and attributes cannot be saved to or loaded from a stored document today. Only printing and copying are supported. Each tag, with its name, type and components, needs to be written into a storage element and read back faithfully. This lets tag arrays and other attributes persist across sessions. Reading a missing or damaged entry should be reported rather than passing silently.

Right now the tag class derives only from qorUtility. It can copy itself through DeepCopy, compare and print, but it has no storage hooks, so a tag array has no way to store its tags. I plan to make it also derive from qorStorable and implement InternalStore and InternalRestore. Tags are held by value and are not reference counted, so mixing in the storable interface keeps them value types. The virtual destructor becomes an override, and the copy constructor has to initialise both bases. On storage, a tag writes "Name", "Mult" and a short type code, with the components as "TC" texts under "TItem". On restore it returns 1 when "Name", "Type" or "Mult" is missing, and fields read before that point stay set.

Restore has to handle edge cases. A damaged "Mult" value is clamped to the stored count or a fixed ceiling, whichever is larger. An unknown type text falls back to an integer parse. Tests should round-trip numeric and string tags, check that an absent name gives 1, and check that a huge "Mult" does not cause runaway allocation.